The clock window tests have collected small helpers that each serve one or two places: a window-activation step separate from grid focusing, a stored copy of the 2027 daylight-saving prompt text, and a lambda that formats the own-zone fields. To understand one test, a reader has to jump to these. Related tests elsewhere show the same pattern, such as a one-off table-entry setter and a signal loop that branches on its last case. I want each test to read straight through on its own, with shared steps kept only where they earn their place, and with the same behaviour still checked.

In the window test fixture, `Activate` shows the window, activates it and waits until it is active. `FocusGrid` calls `Activate` and then puts the keyboard focus on the grid. Only `FindShortcutsAndExit` calls `Activate` directly, and it then sends F5 and Ctrl+S to the window itself. Having the grid focused as well does no harm there, since the keys go to `window_`. So I can fold `Activate` into `FocusGrid`, give that one helper a short comment saying what it leaves behind, and have the commands test call `FocusGrid`.

`kOffer2027` is a file-level constant used by a single expectation in `DaylightSavingOfferUpdatesAndSaves`. Keeping it at file scope separates the wording from the only assertion that checks it. I'll write the question text into the `QStringList` at that point, word for word, split across string literals only to fit the line width. The `fields` lambda in `UseThisComputersZone` is used once as well. I'll replace it with a direct concatenation of `Text2`, `Text3`, a space and `gmtTimeText`, expecting "5.50 9:30 AM". Without the separators, "5.5" and "0" run together. That is a bit less self-explaining than the old "5.5|0|9:30 AM", and it pins only the two fields' joined text and the GMT time. Later checks in that test that look at the fields individually stay as they are.

In `KeysMoveTheSelection`, each row currently runs `ASSERT_TRUE` on the frame's visibility and then compares the frame's geometry with the selected name cell widened by one pixel on each side. The `ASSERT_TRUE` ends the whole test on the first row where the frame is hidden. I'll take the `NameCell` pointer once and check visibility and geometry together in one `EXPECT_TRUE`. A failing row then no longer hides the rows after it, and the accessibility checks further down still run. The cost is a plainer failure message. The `SCOPED_TRACE` for the row, if there is one, plus the selected-entry check just above it, should make up for that.

The same tidying applies to the related test files. In the desktop test, the signal loop branches on `sig == 0` with different zone values and its own expectations. Using "-4.5" and "1" for every case, and raising the signal or invoking `aboutToQuit`, lets one set of checks cover all four cases. A signal should close the window and the quit path should leave it open, and the zone file should read the same afterwards. A comment above the test explains what signal 0 stands for. The contrast helper can add the 0.05 inside the luminance function, so the ratio is just max over min. The grid-calculation tests can drop `SetEntry` and set the table cells directly.

One edge case needs a look before I rely on it. `SetEntry` mapped an invalid `QDate` to 0 instead of calling `DateFromQDate`. The boundary rows will now pass their start and end dates straight through, so I need to confirm that `DateFromQDate` yields 0 for an invalid date, or that every row gives real dates. The entry-time test sets only the offset, so it relies on a fresh `CountryTable` already holding suitable default hours, used flag and dates. I should check that too.

Success means every test still asserts what it did before: the same prompt text, frame geometry, shortcut effects and saved zone file, and the zone fields' joined text. Apart from the quit path now also checking that the window stays visible, the only change is that failures within a loop no longer stop the rows after them. A full run of these suites should pass unchanged, and deliberately breaking the frame placement should now report every affected row rather than just the first.